When the radio's address or port is wrong, or the radio is switched off, the flash tool still sits through the whole wait for the version query before it gives up, even though the network has already said nothing listens there. And while a silent radio gets commands resent, the window shows no sign of it, so it looks frozen. Fail fast on an unreachable radio, and show each retry.

Today OnResponseTimer is the only thing that reacts to silence. It counts s.timeoutRetries, marks the line for resending and assumes the radio may have restarted, but nobody outside the session hears about it. The link reports socket trouble only through OnLinkError, which logs and shows a message and changes nothing else. An ICMP "port unreachable" is therefore treated like any quiet moment. I'll add an OnNothingListens hook to LinkObserver, with an empty default, carrying the error and the address and port. The session ends the operation at once with EndCause::NoVersionReply and a reason naming where it tried, but only while s.phase is Phase::Identifying and the radio has never answered. If followsProgram is set (a programmed radio starting its new program), it also leaves the hook alone, because a rejection there is expected and the timers should judge it. That is why I don't simply turn OnLinkError into a failure. Before ending, I stop all timers, and afterwards I discard the input.

For the silence, OnSilence on SessionEvents gets the sending number (retries + 1) and kPeriodsUntilSilenceFails. StatusTexts puts it in the progress pane, and the next progress event ends it whatever its line. Tests should pin down that the notice is shown and cleared, that the bar keeps its count, and that the unreachable case ends only during identification.